When the denoiser program runs on 8-bit or 16-bit integer images, the noise in those files has already been clipped at 0 and at the top of the range. Denoised dark areas therefore come out too bright and bright areas too dark. Integer inputs should be treated as clipped so that the denoised levels near black and white are correct.

Today the program's switch on image.type passes UInt8 data to DenoiseChannels with a scale of 255. It passes Int32 data with a scale of (1 << bits) - 1, where bits is bits_per_sample when that is above 8 and at most 16, and 16 otherwise. The options it hands over never say the samples were clipped. Noise clipped at the range ends has a shifted mean, so a flat dark patch comes back lifted. The library side now has a clipped flag with clip_low and clip_high on Bm3dOptions, and it inverts the clipped mean after denoising. So the program only has to set opt.clipped and opt.clip_high, using the same top value it already uses as the scale. I am probably leaving clip_low at its default of 0, and I need to check that. Float images stay unflagged because they carry no range.

The inversion depends on sigma being on the same scale as clip_high. I should confirm that DenoiseChannels keeps the sample scale when it builds its options, or rescales the limits along with sigma. The header comment needs a line saying integer samples are taken as clipped. A library test should pin down that a heavily noised level of 15, clipped to 0–255, comes back near 15 with the flag set and well above 15 without it.